The folder watch tests are heavier and slower than they need to be. One test starts a writer thread just to prove that a change ends a wait early, although the create test already makes a change and then waits. We want that one claim, that a change wakes a waiter long before its time-out, folded into the create test. The suite then needs no threads, and its timing checks stay clear and hard to break by chance.

Right now reports_a_create_in_the_folder_and_a_burst_once writes "request" and then calls platform_watch_wait with a 1000 ms time-out, expecting 1. That passes whether the wait ends because of the change or just before the time-out runs out, so it doesn't pin down early wake-up. That property has its own test, a_change_wakes_a_waiter_long_before_its_time_out. It spawns a std::thread that sleeps 20 ms and then writes, waits up to 10000 ms, and checks that less than 2000 ms passed. That is the file's only use of <thread>. The thread adds scheduling noise and a join.

The create test can cover this instead. The write happens before the wait, so the notification is probably already queued when the wait starts. I'll raise the time-out to 5000 ms and record platform_monotonic_ms before the wait. Then I check that less than 1000 ms passed, with a message saying a change ends the wait early. The gap between the bound and the time-out makes the check meaningful. Then I drop the threaded test and the <thread> include. This no longer covers a waiter that is already asleep when the change arrives. I accept that, and the interrupted-poll test still checks the time-out bounds. The burst part of the create test stays as it is.